When the CLI's standard output cannot be written, because the disk is full or the reader of a pipe has gone away, the tool should fail with an exit status of its own. That status must never be one that means something else, such as "the images differ". No message should claim output was written when it was not. This matters because scripts trust the exit status. We also need an end-to-end test that sends each output-producing verb's stdout to /dev/full and to a pipe with no reader, and checks the status and the error message.

The test helper RunProcess always redirects the child's standard output to a capture file, stdout.txt, in the capture folder, and reads that file back into result.out. So there is no way to point the child's stdout at a descriptor the test controls, such as /dev/full or the write end of a pipe whose read end is already closed. Without that, nothing can show how the CLI behaves when its writes fail.

I'll add one optional trailing parameter, outputFd, defaulting to -1, so every existing caller keeps its current behaviour. When it is non-negative I use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO in place of the addopen of the capture file. In that case result.out stays empty and I skip reading stdout.txt, since it was never written and could hold stale text from an earlier run in the same folder. Stdin and stderr handling stay as they are, which matters because the test reads the error message from result.err. I pass a descriptor rather than a path, because a pipe end has no path. Descriptors the test opens should be O_CLOEXEC. dup2 in the child clears that flag on the copy placed at fd 1, so the copy survives exec. The originals close in the child and do not leak. The wrapper RunCli probably needs to pass the new argument through, and that still needs a check.

The test should cover both /dev/full and the closed pipe for each verb. It should pin exit status 7, require the "standard output cannot be written" message, and check that stderr contains no "written\n" line. It should also check that a diff of identical images with no output still exits 0 on /dev/full.